When a ticked path sits on a mount that no longer answers, such as a stopped network share, the file identification dialog hangs. Cancel does not end it, and closing the dialog blocks the user interface until the stuck thread comes back, which may be never. A thread held by a dead mount should not hold the user. Cancel should end the dialog within a short time, closing the dialog should not block, and the threads still at work should be cleaned up safely later without touching anything freed.

Today the identification engine offers Terminate and a WaitFor that returns only when every started thread has ended. The dialog's destructor simply resets the engine and then the scan. Whatever that reset does with the threads, a walk stuck in a call to a silent mount can sit there forever, so ending the dialog can hang with it. I cannot just detach the threads, because they use the scan and call the engine's events, so both must outlive the dialog.

So the engine gets a bounded WaitUntil that polls Running against a deadline, and a Drop that ends the walks and stops events and hand-offs. Drop takes a new EventsLock that the event calls also take, so no event is still in flight once Drop returns. LetIdentificationGo then takes ownership of the engine and the scan, drops the engine, and frees both on a thread of its own once the last walk ends, or at once when none runs. IdentificationsLetGo and JoinIdentificationsLetGo let shutdown and tests wait for that cleanup within a deadline. The dialog's destructor terminates the engine, waits briefly, and hands the engine and scan over. Cancel finishes the dialog after a short timer, and Finish must guard against running twice. The start's real-path lookup can also block on the same mount, so it moves to bounded reads.

Edge cases are a thread ending just as Drop runs, an event racing the owner's teardown, and no thread running at all. Tests should mount a share that stops listing its folders. They should pin down that Cancel closes the dialog, that nothing is reported after the drop, and that the let-go count returns to zero once the share answers again.